The benchmark writes its generated UTF-16 INI files into an "iniplugin-bench" folder under the system temp directory and never deletes them. Every run leaves that folder and its files behind on the machine. Each run should clean up the files it created when the program ends.

Today FileOfSize builds the path temp_directory_path() / "iniplugin-bench", creates the folder, and writes a getvalues-<bytes>.ini file there for each requested size. Results are cached in a function-local static map, but nothing ever removes the files or the folder, so they pile up in temp. The files are meant to settle with past timestamps so the profile reader's cache trusts them. That means deleting each file right after use is not an option: the folder has to last for the whole program.

I will give the folder its own small RAII holder. It is a static inside FileOfSize, declared ahead of the map. Its constructor creates the directories and its destructor calls remove_all, passing an error_code so a failure at exit cannot throw. Statics are destroyed in reverse order of construction, so the folder outlives the map. The path lives on the holder as a const member, and FileOfSize takes it by reference. The comment block above the function probably needs reordering so the per-file comment stays on FileOfSize. To check, run the benchmark and confirm the folder is gone afterwards.